Signing out while another handle briefly holds the store can freeze the GUI. The wipe's first try on the main thread sits in the store's usual lock wait. A sign-out should never stall the GUI. Any wait for the store belongs to the wipe's own retry thread.

Today `AccountWipe::run` opens the store with `db::Database::open(&error)`. That uses the default configuration, so the first attempt on the main thread blocks for the handle's busy timeout whenever another connection holds a write lock. A hold shorter than that timeout never reaches the retry path. The GUI simply stops until the holder lets go. The fallback already exists: log the error, set `pending_`, persist `kPendingKey`, then let the wipe's thread retry. So the fix is to make the first try give up at once. I take `defaultConfiguration()` and zero both `busyTimeout` and `mainThreadBusyTimeout`, because this call may count as main-thread. Then I pass that configuration to `open`. I don't shorten the global defaults, since other callers rely on them.

The header comment describing the first try also needs updating. A test should hold a write briefly, for much less than the usual wait. It should then check that the wipe is pending right after sign-out and that it completes after the holder releases.